This file has untidy includes and formatting. It pulls in "domain/audit.hpp", which it probably no longer needs. "domain/shift_events.hpp" sits out of alphabetical order in the domain group. In restore_status, the cancellation-reason check is a single over-long line. It should be cleaned up without changing behaviour, so that it reads and diffs more easily.

The domain includes are meant to be alphabetical, but shift_events comes before request_rules, so I move it to sit after request_rules and before shifts. The audit header looks unused here. Before I drop it, I still need to check that nothing in this file calls into audit and that nothing here relied on it indirectly for some other declaration. If something did, I would include the real header for that declaration rather than keep audit.

In restore_status, the else branch reads cancellation_reason from the before record. It sets the optional reason only when that string is non-empty, then calls store::change_sets::restore_status. I split the if across two lines and leave the condition and the assignment exactly as they are. An empty reason must still yield std::nullopt. This is a tidy-up only, so no new test is needed. The existing tests for restoring a cancelled shift, with and without a reason, should still pass, and the file should still build without the audit include.